The allocator tuning for proxy chunks hard-codes a 1 MiB mmap threshold and a comment about 512 KiB blocks. The throttle delay likewise hard-codes 524288 bytes. If the chunk size is ever changed, these silently drift apart: larger blocks would fall back to mmap again and lose the throughput the tuning bought. The tuning should follow the configured chunk size instead.

Today tune_allocator_for_chunks sets M_MMAP_THRESHOLD to a literal 1024 * 1024. Its comment assumes each range is gathered in a fresh 512 KiB block, so the literal is just twice that block size. The throttle's delay_ms makes the same assumption with 524288.0. Nothing ties either value to the real chunk size, which lives in the chunk list header as PROXY_CHUNK_SIZE. If that constant grows past the threshold, every block would again be mapped, zeroed and unmapped. That is exactly the cost the tuning was added to avoid.

I will include the chunk list header and set the threshold to 2 * PROXY_CHUNK_SIZE. That keeps today's headroom of twice the block size rather than the exact size, since an allocation might carry a little overhead past the chunk. mallopt takes an int, so I cast. The constant's type still needs a look, to be sure the product fits in an int for any chunk size we would configure. I will reword the comment to speak of the chunk size, and leave the 16 MiB trim threshold as it is. The throttle's divisor should use the same constant. A test could check that delay_ms scales with PROXY_CHUNK_SIZE, for example that a limit equal to the chunk size yields 1000 ms.